Building the update HTTP client currently happens during the window's start-up, and that includes loading the trust store. It slows start-up for a feature that most sessions never use. When the build fails, the updater is dropped for the rest of the session. The client should only be built when a check or install actually runs, off the main thread, and start-up should not wait on it.

Right now `UpdaterService` takes a ready-made `http::HttpClient` and builds its `Updater` member in the constructor. `Shell::setup` calls `build_update_client()` inline, inside a try/catch. If that throws, `updater_` stays null, and `shell_operation` answers every check and install command with a fixed error. The trust-store load therefore runs on the main thread before the page even loads. I plan to pass a factory into the constructor and store it. I will keep `config_` and make `updater_` an `std::optional<Updater>`, which an `updater()` accessor fills on first call. The other option is to build the client eagerly on a background thread, but that would need a second thread and more synchronisation. Jobs already run one at a time on their own thread through `start`, so constructing lazily inside the job needs no lock.

If the factory throws, that happens inside `answer`'s work. It should become that reply's error text, `updater_` stays empty, and the next call tries again. I need to confirm that `answer` really catches it. `Shell` can drop its try/catch and the null check, and pass `build_update_client` itself. The tests also pass the function instead of its result. A test should confirm that the factory runs only once across a check and then an install. It should also confirm that a throwing factory produces an error reply and no crash.